The simulated camera's settings file cannot describe a marker that pivots about a fixed point. Today it only sets device properties such as model, serial, rate, seed and the various error and drop rates, so a test setup that needs a tool pivoting around a tip has nowhere to state it. I want the file to accept `pivot_marker` (the marker's geometry id), `pivot_point` (a 3D point, written with commas or spaces) and `body` (fiducial positions as semicolon-separated triples). Malformed values, such as the wrong number of coordinates, non-finite numbers or too few body points, must be rejected with the usual file-and-line message.

`readCameraSettings` reads `key = value` lines into a settings struct. It tolerates `\r\n` endings, leaves defaults for keys that are absent, and reports failures as "line: bad value "..." for "key"" or "key "..." given twice". I am adding three keys within that same scheme. `pivotMarker` is an unsigned id, so 1200 reads as 1200u. `pivotPoint` is a fixed `std::array<double, 3>`. `body` is a sequence of such triples. I could instead take numbered keys like `body_0`, `body_1` and so on. A single line for the body, with points split on `;`, is simpler, and it keeps the existing duplicate-key check meaningful without extra bookkeeping.

The parsing rules need care. A triple should accept either commas or whitespace as separators ("1, -2.5, 900"), and spacing around `;` should not matter ("0 0 0; 55 0 0;0 80 0"). A triple with two numbers has to fail, and so does a `nan`, because a non-finite pivot would corrupt any pose computed from it. A body with only two points also has to fail. Three is the smallest count I will pin in the tests, since fewer points cannot fix an orientation. There is probably also a `pivot_tip` key taking a triple, since its error should read "bad value" rather than "unknown key". I still need to check how it relates to `pivot_point` before settling that. The simulator code that consumes these fields needs a look as well, to confirm it actually uses them.

The tests extend the existing all-keys case with the three new lines. They check `pivotMarker`, compare `pivotPoint` exactly, and confirm that `body` has size 3 with the third point at (0, 80, 0). They also add rejection cases for a two-number triple, a `nan`, and a two-point body, each with its exact message. Comparing `std::array` values needs `<array>` included in the test file.